Matching a value against the attack rules gets slow as the rule set grows. Every request value is checked against each rule for its position in turn, until one fires. This cost grows with the number of rules and is paid on every request. Matching should stay fast with large rule files. It must still report exactly the same first rule, in file order, as it does today.

Today engine::matchRules walks m_rulesByPosition for the position and compares each rule until one fires, so every value pays for every rule at that position. I want a prefilter built from rulelist that names the few candidate rules for a value. I then confirm only those, in file order, so the first hit matches the full walk. I keep the old walk as matchRulesOneByOne and use it as the fallback. That covers an empty value, no prefilter being built, and the prefilter declining a value. Since matchRules is virtual and engines may be shared across threads, building lazily needs care. indexRule marks the prefilter stale. The first match after that takes a mutex, builds it once and publishes it with an acquire/release flag. This works because rules change only at startup, before requests flow.

Rules that use the normal transform must be checked against the normalized text. So I normalize only when the prefilter says the position needs it, into thread-local buffers. Candidates still have to pass appliesTo. The benchmark should call both paths across all value positions and rule files. A test should check that both paths give the same rulematch for many values.